The report-and-window consistency test writes its tally file with std::ofstream, using a narrow path. On Windows that name is read in the ANSI code page, not UTF-8, so the test can fail when the temporary folder's path has non-ASCII characters. The test suite should run on Windows as it does on Linux.

The test ReportAndWindow.ShowTheSameFiguresForTheSameTally takes the 93 count boxes from the grid and writes each one, with "0" for an empty box, followed by "\r\n". It writes them through a std::ofstream opened on dir.filePath("tally.txt").toStdString(). That narrow string holds UTF-8. On Windows the narrow stream APIs read it in the ANSI code page, so a temporary directory with non-ASCII characters in its path sends the file somewhere else, or nowhere. The report process then reads a file that is missing or wrong. Two other test files are moving to Qt file I/O for the same reason, one through the shared test::put helper and one through QFile directly.

I will build the bytes in a string with the same content and the same CRLF endings. Then I hand them to test::put along with the path as a QString, so Qt takes care of the file-name encoding. I keep the scoped block so the file is written before the QProcess starts. After this change the <fstream> include is no longer needed. The test should still show that the report and the window agree on the same figures.